Haar_Volume and Haar_Temperature sometimes hand back a value that is not a root. A search can stop on a tiny step beside the pole of the base part, far from the asked pressure, or it can end below the covolume. It can also end outside the equation's temperature window. Callers such as the Molar Volume window then show a wrong result. Every reported value should be an actual solution, and anything else should count as a failure.

The header comment of this library documents the contract of the solver functions, so it has to state the stricter promise I am making. From some starts, like the liquid-side start at 346 ˚C and 206 MPa, one Newton step lands beside the pole where the pressure is around 1e14 MPa. The next step is tiny and the search stops, even though the pressure is far from the asked one. From 0 above about 2986 K it can also end below about 4.2 cm3/mol, where w = 1 - b rho / 4 <= 0. The pressure there is finite but is no state of water.

Stopping on step size alone is the cause. So I accept a result only if Haar_Pressure matches the asked pressure to 1e-6 relative, or to 1e-9 MPa for tiny pressures. That absolute floor keeps steep liquid roots near 2 °C. The result must also lie inside roughly 200.6 to 5344.8 K and above the covolume. Tests should pin down all of these cases, plus SaturationT returning 0 above 22.064 MPa and the GUI warning.